A boolean query over frequent words, such as "the * python", currently holds every word's complete hit list for the whole database in memory before the expression is combined. This happens even though the result keeps only one record per document. On large databases that memory grows with the number of hits. It should stay close to a configurable run size.

The hits the user gets must stay exactly the same, including with fault tolerance or a paragraph filter. Databases must still come back in order. Queries that cannot be split this way should still be searched whole.

Today `search_all` works out the words of the term table and their homophone slots. For each database it opens the set and, when an operator can narrow, sorts the words cheapest first. It then searches each word over the whole set and appends the results to `hits[k]`. Only after every database is done does `query_evaluate` walk the expression, combine the lists and collapse the result to documents. So a two-word boolean query over frequent words keeps a record for every hit of both words across the whole database, just to collapse them at the end.

Every operator combines hits document by document. That means the document-ID space can be split into ranges. If I search and combine each range on its own and concatenate the collapsed parts, I should get the same result as a whole search. This holds as long as ranges within a database, and the databases themselves, come in increasing order. Peak memory then depends on one range's hits, not the database's.

I don't want to copy the body of `search_all`, so I'll turn its per-table state into a class. That state is the word indices, the slot for each word, the narrowing flag and the lone-word flag. `search_all` and a new run-based search can then share it. The word searches take a document range. On the Chinese side the span read from the character postings is cut down to the range, `postings_read` counts only what falls inside it, and an empty span is skipped. On the English side the range goes down to `english_phrase_postings`. The lone-word in-place shortcut applies only when the range is whole.

Simply calling the old search once per range would redo the English word lookup in eindex every run. So I'll keep English lookups per set and clear them when the next set's search starts. Chinese lookups I'll just repeat, since the number of runs is capped.

The number of runs comes from the largest word list, measured with the same size estimates used for ordering, divided by the requested run size. The run size is treated as at least 1 so it is never zero. The count is clamped between 1 and a maximum of 64. Run width is (document_count + runs) / runs, and the last run has no end so it takes every document left. With a single run the range is whole. After each run, when there are several, I'll release the set's posting pages, because the next run reads other pages.

Some queries are refused and fall back to a whole search. These are fewer than two words, since a lone word already goes straight to per-document records. The cache being enabled is another, because cached hits are whole lists, and so is any phrase (save_file) database. Databases whose IDs are not strictly increasing are also refused, since concatenated parts would then be out of order. The evaluation side also needs work. It needs an entry point that tries the runs, combines and collapses each run's lists, and appends the result. It falls back to `query_evaluate` when the runs are refused, and runs `property_step` once at the end. The English lookup code also has to take a range and the lookup cache.

For tests, I'll run the existing reference-equality suites again with a tiny run size, such as 40, across the plain, fault-tolerant and paragraph modes. That should show the hits are unchanged, including for boolean queries with uneven sides. A separate test should check that a query like "the * python" is split into several runs. It should also check that each run's records come from the databases in order, and that queries which must be searched whole are refused.